Matching statement rows against the ledger uses the raw stored double instead of the amount the cell displays. A charge typed as 0.145 shows as 0.15, but the stored double sits just below the half. It can then pair with a ledger 0.14, or fail to pair with the 0.15 it plainly shows. Matching should compare amounts exactly as the grid shows them, in whole cents. The matched total should equal the sum of what the rows show.

Elsewhere, row validation is moving to post the shown cents, not the raw cell number. It reads the cents through Register::ShownCents, which rounds halves away from zero on the typed digits, so 0.145 posts 15 and a 2.675 deposit posts -268. Matching has to follow the same rule, or a statement row can post 0.15 and still be compared against the ledger as 0.1449…. A double rounded with half-even, or by plain truncation, lands on 0.14, which is the wrong pair. So the match comparison, and the running matched total, should probably take the shown cents for each statement and ledger amount rather than the stored double. Matching the text of the cells would break on separators like "1,250.00".

The test builds a charge of -0.145 and a deposit of 0.305 against ledger rows of -0.14, -0.15, 0.16 and 0.15. It first asserts the cells read "0.15" and "0.31", so the premise is visible. The charge must pair with ledger row 2 and leave row 1 unmatched. The deposit must pair across a day with the combination of rows 3 and 4, which only adds up when 0.305 is taken as 0.31. GetMatchedTotal should come to 0.16. I still need to check how that total is summed, so that it adds shown amounts and not raw doubles.